The open recording file for a channel is stored inside the channel's stream slot, even though the recorder is what opens it, writes to it, closes it and guards it with its own lock. This split makes ownership unclear. When a channel is removed while it is recording, the recorder never finishes the file explicitly; the file only goes away because the channel's slot is destroyed. The recorder should own every open file for each channel and for both live and playback. Removing a channel should properly finish any recording it still has open.

Today each ChannelSlot carries a shared_ptr to its RecordFile. openRecording stores it under VideoRecord's QMutex, and takeFile moves it out of the slot under that lock. audioSamples copies it under the lock before writing audio. videoFrame reads and writes through slot.recordFile directly, because the decode step is treated as owning it. So a member of Channel is guarded by a mutex that belongs to another class, and the slot's comment has to explain that arrangement. There is also no point at which VideoRecord hears that a channel is going away. If a channel is destroyed mid-recording, the file is dropped along with the slot, and the recorder never calls finish on it.

I want VideoRecord to hold the open files itself, in a hash keyed by the channel pointer and the live flag, behind m_lock. takeFile becomes a take from the hash, and a small fileOf returns a copy of the pointer under the lock. Both can accept a const Channel pointer because they only use it as a key. Keeping the field in the slot and only adding a teardown hook would still leave Channel holding recorder state guarded by someone else's lock, so moving the storage is cleaner. I am also switching m_lock from QMutex to std::mutex with lock_guard. The header then needs <mutex>, <QHash> and <QPair> instead of <QMutex>.

In videoFrame I fetch the file once at the top and use that local copy for the "stopped, close it" check. If none is open and this is a key frame, I call openRecording and then fetch again. If the second fetch still yields nothing, I treat it as a write failure, so failRecording runs rather than the code dereferencing null. audioSamples reduces to a single fileOf call. The slot keeps recordPath and recordFailed, which stay decode-step state.

Keying by pointer has one sharp edge. Once a Channel is deleted, a new one could be allocated at the same address and inherit a stale entry. So a releaseChannel(Channel*) is required, taking both the live and the playback file and calling finish(nullptr) on each. It has to be called before the Channel is destroyed, and after the decode step has stopped touching the channel. In the AppServices teardown lambda I append it after the Decode, Video and Audio releases. finishAll presumably still walks the channels and goes through takeFile. I still need to confirm that it and closeRecording compile cleanly against the new storage and do not reach for the removed slot member.

Other code has to follow. ChannelSlot loses recordFile and its RecordFile forward declaration, and its comment should say that the open file belongs to VideoRecord. Anything else that reads slot.recordFile must switch to fileOf or takeFile. Alongside this, ViewControl stops mirroring the cell in Channel::setWindow and looks it up with a cellOf scan over m_windows. This follows the same idea of keeping a manager's state out of Channel, and that part is already in place with this work.

A test should start a recording and feed key frames, then release the channel while it is still recording. It should check that the file was finished and that no entry remains, so a new channel at a reused address starts clean. It should also check that live and playback files on the same channel stay independent. Audio samples arriving before the first key frame should not be written, and audio arriving after it should go to the same file. An openRecording that reports success but leaves no file should end in failRecording, not a crash.